The check for whether a theme icon is "in colour" (rather than all grey) lives as a private helper inside the icon code, so nothing else can use it. Other parts of the interface need the same judgement about an image. The test should be shared, working on a plain image, with the icon fallback behaving exactly as it does now.

Today `themed` looks up `QIcon::fromTheme(name)`. If that icon is null, or the local `inColour(const QIcon&)` finds no pixel with alpha above 128 and HSV saturation above 60 in its 32×32 pixmap, it uses `drawn(fallback)` instead and caches the result in `made`. That helper is file-local and takes an icon, so a caller holding only a `QImage` can't use it. I'll drop the local version and call a shared `ui::inColour` that takes a `QImage`. The 32×32 rendering stays here, at the call site. The null check also stays here, ahead of the call, so a null icon is never turned into a pixmap. The thresholds should stay at 128 and 60 in the shared function so behaviour doesn't drift.

Probably the shared function still needs to be declared and defined in a common ui header and source, and this file has to include that header. A test should pin down a few cases on the image function: a fully grey image gives false, a single saturated opaque pixel gives true, and a saturated but transparent pixel gives false.